When the home's WebSocket authenticates and then closes by itself moments later, the app treats each short-lived connection as a success. The retry series starts over every time, so a flapping server causes endless reconnects and never shows a final connection failure. A full load arriving while the channel is down can also clear a failure that is still real. Logging out or leaving the home should stop everything begun before it, including pending online dashboard saves. Nothing else visible should change: the notification list, domain filtering and optimistic states must behave exactly as they do now.

Right now AppState hands ConnectionRetry only the sleeper, the retry unit and the flag callback. An authenticated channel counts as a success, so a socket that authenticates and then drops starts a fresh series. Attempt n (1 to 5) is retried after n times retryUnit, and a flapping socket never reaches a final failure. I want a second threshold in Timing: a channel that closes by itself sooner than that after authenticating counts as one more failed attempt of the same series. The default is 30000 ms, and tests can shorten it. ConnectionRetry gets it in its constructor, and the limit of five attempts probably belongs there as well. clearConnectionFailure should then end a failure only when the channel is actually up, so a full load alone cannot hide it.

The staleness checks are the other pain. Coroutines such as loadSettings keep a QPointer self, copy _session and repeat "!self || _disposed || session != _session" after every wait. Connection attempts additionally need to know whether a newer attempt or a cancellation has superseded them. I'll gather this into a small private Operation value holding the pointer, the session and an optional attempt generation. Its gone() means the state is destroyed or disposed, and its stale() adds the session check and, for attempts, _retry->isCurrent(generation). connectionAttempt() records _retry->generation(). Steps that belong to no session, such as setting up the dismissal service, check only gone(). I prefer this to a scattering of lambdas because the rule lives in one place and the call sites read plainly. Full loads happen in several paths with small differences: whether to end a failure shown, run a notifications pass, push favourites to the watch, or notify. So I'll add a fullLoad coroutine that takes a steps struct and returns false when the operation went stale.

dispose() currently calls cancelRetries() and bumps _session by hand, and logouts do something similar. I'll put this in an endSession() that bumps the session, cancels retries and tells the dashboard sync that local changes are dropped. The local-change counter kept in AppState then goes away, and the sync owns that bookkeeping. saveDashboardOnline becomes a query, onlineAccount(settings), that returns the system and current user the dashboard should be saved for, if any, and leaves the saving to DashboardConfigSync. onSettingsSaved takes the whole SettingsSaveQueue::Request instead of its unpacked fields. Because of these signatures the header now needs dashboard_config_sync.h and settings_save_queue.h in place of forward declarations.

A few static helpers leave AppState's public surface: domain filtering, the excluded-domain list, notification merging and the optimistic-state table. They belong to their own units. _notifications becomes a NotificationList, and notifications() returns its all(), so callers still get a const list reference. The lifecycle observer and sign-in stream stop being raw QObject children. I keep a QMetaObject::Connection that I disconnect on dispose, and a unique_ptr<AuthStateStream> that I reset. A clearHomeState() helper empties the home and account data and resets flags, the retry series and the current user without notifying, so logout and leaving the home share it.

Edge cases: a channel that closes on purpose (_closedOnPurpose) must not count as a failed attempt. A drop after the settled time should start a fresh series. An attempt overtaken by cancellation must not apply its results, which is exactly what stale() on a connectionAttempt catches. Disposing during initialize must still clear _startingUp through the pointer held by the Operation.

Tests move to optimistic::stateAfter and a support helper for the domain table. The domain test should now check, with one entity per domain at the simulated home, that a full load keeps only the shown domains. New tests should cover the settled-channel rule with a short threshold: an early close after authentication consumes an attempt and eventually gives up, while a late close restarts the series.